Two parameterised tests, the output-hygiene sweep and the rate/block-plan sweep, each set up a factory-program engine by hand. Each one builds the engine, sets the host rate and applies the program's values. This repeated setup can drift from how other tests build program engines. Both tests should get a program-configured engine from one shared place.

Right now NoNanInfinityOrSubnormal and StaysFiniteAndBounded do the same three steps. They call make_engine(rate), set host.rate = rate on a test_host, and then call corvane::test::apply_program with factory_programs[program].values. Because every caller repeats this, one of them could forget the host rate or apply the program differently. The engine's documented behaviour for Filter Type switching and non-finite recovery is being spelled out more precisely alongside this. That makes it more important that every test builds the program engine the same way. I'll replace the triple with one call, corvane::test::make_program_engine(program, rate, host). The host still lives in the test because apply_program takes it, and the tests may need it later. The helper probably belongs next to apply_program in the shared test support, and it still needs writing there.

The helper has to do exactly what the inline code did, including setting host.rate before applying the values. The default-constructed test_host then behaves as before. Nothing else in either test changes: the noise seeds, block sizes and the finite, bounded and subnormal checks stay the same. So both sweeps should pass unchanged once the helper exists. It's worth grepping for other tests that still build program engines by hand so they can use the helper too.